When the instrument stops a test, the operator sees a message box, but nothing else in the program learns what that message said. It also cannot tell whether the operator stopped the test at the panel or stop input, or whether the instrument reported an error. We are adding a run journal, and it needs to record why a run ended, in the same words the operator saw. It also needs the instrument's identification answer from connecting. Without these, journal entries for failed runs cannot explain the failure.

Right now Connection::ReportStopReason reads the status flags and has two paths. On kError it queries the error code and passes it to ShowErrorMessage. Otherwise it shows StoppedBySignal or StoppedAtInstrument, picked by kStopSignal. Both paths return void, so the text shown is lost. Connect() checks whether the answer to the CodeIdentity query contains the Identification string, then throws that answer away. I want both pieces of information kept.

My plan is to have ReportStopReason return a small StopReport: the text, a byOperator flag set on the non-error path, and the errorCode when there was one. ShowErrorMessage will return the text it showed. I also want to tidy it so ShowMessage is called once at the end. Code 0 still shows an empty string, codes 1 to 8 map through kErrorMessages, and any other code gives PossibleCommunicationError. I'm choosing return values over having the journal rebuild the text from flags, because the journal must match exactly what was shown. In Connect() I'll store protocol.GetAnswer() in a public identity member, but only on the branch where the identification matched.

Other code has to change with this. RunControl::FailRun stops raising Failed for InstrumentReport. Instead, CheckRunStatus raises Failed with the report's text and byOperator. RunEvents::Failed and the EventHub take the new arguments. Tests should check that an error status yields the mapped text with byOperator false, and that a stop-signal status yields StoppedBySignal with byOperator true. They should also check that code 0 gives empty text and an out-of-range code gives the communication-error text.